The simulated OAuth service approves every request token the moment the client opens the authorize URL, and it answers directly instead of sending the user back anywhere. Clients that use the three-legged flow with a callback cannot be tested against it. The simulator should behave more like the real service. A request token bound to a callback should show an authorize page with user name, password, Allow and Deny. Allow should return the user to the callback with a verifier that works once and only for a short time, and Deny should return the user with a refusal. Tokens without a callback should keep the old instant approval.

Today a request token record holds only a kind, a secret, an account, a creation time and a session handle. `issueRequestToken` takes no arguments. `authorizeRequestToken` marks a key as approved by an account, and `exchangeRequestToken(key)` trades any authorized request token for an access token. There is nowhere to keep a callback or a verifier, so the service cannot require the client to prove the user actually came back through the authorize page.

I'll extend `TokenRecord` with the callback, the verifier, an approval time and a used flag. I'll also add a verifier lifetime of 300 seconds, which matches the help text. `issueRequestToken` takes an optional callback. The authorize page needs three things: a way to look up a pending token (present, a request token, not used), an approve call that checks the password and mints a verifier, and a deny call that simply forgets the token. `exchangeRequestToken` gets an optional verifier. Both new parameters have defaults, so existing callers and the instant-approval path for callback-less tokens keep working. With the new fields, the aggregate initializers that built records positionally become fragile, so the other file now fills the fields by name.

Edge cases: a wrong password on approve should yield no verifier without touching the token. Approving an unknown or used token fails. Exchanging a callback-bound token needs a matching verifier, and it must happen within the lifetime measured from `approved`, not from `created`. A second exchange must be refused as used. Tests should pin down the happy path, a missing or wrong verifier, expiry after 300 seconds, reuse, and that a denied token is simply unknown afterwards.